The 3DS writer gives 3DS names to every node and material the SDK manager holds, not just those of the scene being written. So a scene's file changes with whatever else lives in the manager. Another live scene, or a material left behind by a scene destroyed earlier, can push "Box" to "Box1" or number a material. Writing the same scene twice can also give different bytes. A scene's file should depend only on that scene: the same bytes as when its manager holds it alone, whatever else is present. No object's own name may change.

Right now `KQoxWriter3DS::NameObjects` clears `mNames` and `mUsedNames`. It then walks every node of the manager (`GetKQoxNodeCount`/`GetKQoxNode`) followed by every material (`GetKQoxMaterialCount`/`GetKQoxMaterial`), passing each through `KRenamingStrategy3DS` and `MakeUniqueName` with the node and material length limits. Uniqueness is decided across everything the manager holds. So an object of another scene that is named first takes "Box" or "Red", and the written scene's object with the same name gets numbered. A scene destroyed with its material left listed has the same effect. The output therefore depends on what else sits in the manager, which breaks reproducibility.

The fix is to name only what belongs to the scene being written, and to do it inside the existing loops. I'll gather the scene's own objects into an `unordered_set`. They are the nodes under `mRootNode`, walked pre-order with `KQoxWalkPreOrder`. They also include the materials each node's attribute uses through its layers: if the attribute is a `KQoxLayerContainer`, that means every layer's `GMC`/`GM` entries. Then come the scene's camera switcher and the nodes and materials listed in `mScene->GetEntity()`. I erase `nullptr` afterwards, since the camera switcher or a material slot may be empty.

Each manager loop then skips whatever is outside that set. I could walk the scene's hierarchy directly and name in that order instead. I prefer keeping the manager's order, because that keeps the naming sequence, and so the resulting names, exactly what a scene alone in its manager gets today. Files that already match stay the same. When `InitWrite` is called without a scene, `mScene` is null and there is nothing to decide membership by, so in that case every object of the manager is still named, as before.

Some edge cases need care. A material can be used by a geometry without being listed in the entity, or listed without being used, so I take both sources. Two scenes may each hold a material named "Red", but they are distinct objects, so the set is checked by pointer, not by name. Within one scene, duplicate names still have to be numbered: a "Box" mesh node and a second mesh also called "Box" under a "Pivot" dummy must still become "Box" and "Box1". Objects keep their own names because all naming lives in `mNames`. The header comments for naming and for `InitWrite` have to say that only the written scene's nodes and materials are named and that other scenes play no part.

The test builds a small scene: a quad mesh node "Box" carrying a named material, plus a "Pivot" dummy over a second quad with a chosen mesh name. First I record the bytes each of two variants produces alone in a fresh manager, one ("Red", "Lid") and one ("Blue", "Box"). Reading the second file back checks that both "Box" and "Box1" meshes exist and that the only material is "Blue".

Then in one manager I create and destroy an identical scene so its material stays listed. I create the first scene, and its bytes must equal the alone bytes. Next I add a second identical live scene and a third ("Blue", "Box") scene, and write all three in alternating order over two rounds. Each must match its alone bytes every time. The node and material names read from the manager before and after must be identical, which pins down that nothing gets renamed.